The game engine needs more from the platform path helpers than they offer today. It has to create its per-user preference folder as private to the owner rather than world-readable, fall back to the program's own folder only when that folder is writable, and list folder contents in the same order on every machine.

Today the header offers, besides ResolvePath, FileExists, DirectoryExists and ForceDirectories. ForceDirectories always calls mkdir with 0755 for every missing parent and the leaf. The engine's preference folder chooser wants 0700, so I'll give ForceDirectories a mode parameter that defaults to 0755. That keeps existing callers unchanged. A separate function would duplicate the parent-walking loop. The mode applies to every folder it creates, parents included, and still goes through the umask. Folders that already exist keep their permissions.

For the fallback I add IsWritableFolder, which checks DirectoryExists and access with W_OK|X_OK. For listings I add ListFolder, which returns entries without "." and "..". Each entry is flagged as a link via lstat and as a folder via stat, so a link to a folder counts as both. Entries sort by an ASCII-only upper-cased key, with ties broken by raw bytes. This gives a deterministic order that readdir does not. The header needs cstdint and vector. Tests should pin down the sort order for names that differ only in case, the link flags, the output on an unreadable folder (false with the vector cleared), and the default mode.